When a named conversion run is given a file that does not exist, the report lists it under the same "Unsupported Subtitle Format !" as a garbage file. That hides the plainest reason. The refusal to write over an existing .sub also reads as if only MicroDVD text were at stake, though a ripped VobSub pair must be left alone too. Both messages should say what is really going on.

ReadSubtitleForRun already checks, with symlink_status, whether the path exists before it loads anything. Its comment says the window's single message for every file it cannot take would hide the plainest reason. The NamedConvert test still expects errorFor(missing) to read "Unsupported Subtitle Format !", like the garbage file. It should expect "the file does not exist". The garbage file keeps the generic message, and the wide file keeps its "entry 1: line 1 is … pixels wide" text. The good files must still convert, which shows that one bad name does not stop the rest.

The refusal test checks stderr byte for byte. The wording should say that the existing output is not a VobSub stream this program wrote, and should offer "a MicroDVD subtitle, or a ripped VobSub pair?" as likely causes. That fits the guard, which probably now refuses a foreign VobSub .sub as well, though the check itself still needs a look. The test must keep pinning exit status 1, the MicroDVD file unchanged, and no film.sup written.